The burst-firing study (the TrainImp window, menu item "TrainOnde") has no continuous model today, so the measures view gives it no table or supply figures, unlike the phase-angle controllers. I want it modelled on its resistive load: the load conducts for whole supply periods, n out of a ten-period (200 ms) pattern set by Reglage. Its RMS values, power factor, displacement factor and line-current THD should come out right. The traces should also agree with what the window draws, so that the figures and the picture can't drift apart.

Right now the controller models answer only "Monophase" and "Triphase". Both take a firing delay in degrees, turn it into radians, and give back nothing for any other item. So "TrainOnde" has no model, and the measures test even lists it among the studies that have none. The supply-side calculation also assumes the current repeats with the supply's own period. It reads the line-current THD straight from the trace and uses the current's fundamental as the supply-frequency component.

That assumption breaks for burst firing. The pattern is ten supply periods long, so the current's fundamental over that window is at 5 Hz, not 50 Hz. I'll give supplySide a cycles parameter, defaulting to 1 so the existing callers behave as before. With more than one cycle it takes harmonic `cycles` as the supply component, and it counts everything else as distortion: the RMS squared, minus the mean squared, minus that component squared. I could have resampled the current over a single period instead, but that loses the pattern entirely. Treating the 50 Hz line as one harmonic of the slow period is the honest view.

The model itself is simple. V is a sine. Ud and Uc are piecewise over the 20π pattern: a sine while conducting and zero otherwise, and the other way round for Ud. The current i follows Uc. The setting is a percentage, not an angle, so the parameter gets renamed to `setting` and the degrees conversion is skipped for this item. I clamp percent/10 to the range 0 to 10. At 0 and at 100 one piece would be empty, so each piece is added only where to > from. Whatever builds the supply figures for TrainOnde probably has to pass cycles = 10, and I still need to check where studyModel and measureStudy route this item.

For the edge cases: at n = 0 there is no current at all, so power factor and THD mean nothing and the test skips them. The supply component is then zero, which gives NaN for the THD rather than a division by zero. At n = 10 the THD should be 0. It comes out as the square root of rounding error, though, so a 1e-6 tolerance is needed there. I also compute the expected THD as √(10/n − 1) in the test rather than reusing the code's own formula.

The tests should pin down RMS Uc = √(n/10) and Ud = √(1 − n/10) for every n from 0 to 10. They should also check a 200 ms period, power factor √(n/10), displacement factor 1, and that THD. A drawing test should run TrainImpDrawing::Graphe on a recording canvas and map each coloured trace back to the model: one supply period per 26-pixel cell at 0.24 rad per pixel from x = 190, 50 pixels for the crest, with baselines at 70, 190 and 310. The measures test then moves TrainOnde from the "without model" list into the table-and-supply check.